Report search matches titles, notes and aliases too loosely and in the wrong places. A "%" or "_" typed into a box is taken as a wildcard, so it returns unrelated reports. A user typing Persian ی and ک also misses reports stored with the Arabic forms of those letters. The statement also mixes SQL Server and Oracle forms and sends Persian text without Unicode literals on SQL Server. Search text should be matched exactly as typed, the Persian and Arabic letter forms should count as one, and each database should get its own correct syntax.

Today BuildSearchStatement takes a bool oracle flag. It picks a fixed prefix statement from that flag and then appends conditions. For notes, title and alias it writes " like '%…%'" with the trimmed text passed through QuoteEscape. So any % or _ in the text is live in the pattern, and the literal is a plain quoted string on both servers. The date bounds and the temporary-list exclusion work the same way: plain quoted literals. The temporary-list exclusion compares against 'فهرست موقت' with no N prefix. That matters on SQL Server for a Persian literal. The formSearch exclusion uses IsNull even when the statement is for Oracle, where NVL is the right form.

The real issue is that the code knows only "Oracle or not" and builds text by hand at each spot. Caption lookup elsewhere has the same wildcard problem and is moving to a shared sql::Dialect. So I'll pass a dialect into BuildSearchStatement instead of the bool. The dialect supplies containsText for the contains match and text for a quoted literal. I'll also use it for the null-fallback in the subquery. containsText is expected to escape the wildcards with an ESCAPE clause and fold ی/ک and the digits. On Oracle it does this through TRANSLATE. Keeping that logic in one place beats another round of hand-built like clauses, which would drift apart between the search and the caption lookup.

Edge cases: empty or blank text still yields no condition, because the trim check stays in LikeCondition. An apostrophe must still be doubled inside the escaped, N-prefixed literal. A pattern of just "%" or "_" must match nothing rather than everything. The NULL-alias guard on the temp-list condition stays as is. Only its literal now comes from the dialect.

Other code has to follow. The header gains a forward declaration of sql::Dialect in place of the bool. FormSearch::search builds the dialect with sql::Dialect::Of on the session connection instead of calling front::IsOracle. The TrimBlanks helpers are now reached through the text namespace, and the old query includes go.

For tests, the fixture's found() helper passes sql::Dialect::SqlServer(). The filter cases gain three rows. Typing کارکنان finds reports 1 and 4, whose titles hold the Arabic forms. A lone "%" and a lone "_" each find nothing. The order test should build its expected tail from the dialect's own containsText rather than hard-coding the folding expression. It should still check that the title condition carries like N'%t''%' ESCAPE, so quoting and escaping are covered.

The rest of the tail pins N'…' on the dates and the temp-list alias, and isnull in the subquery. For Oracle I'll check a filtered statement for NVL in the subquery, TRANSLATE on the title, plain '1403/01/01' and 'فهرست موقت' literals, no N' anywhere, and no isnull in any case.